The model layer still uses opaque or misleading names: zrvStuff, zrvScene, zrvDraw and ModZorvan, M2Ops for geometry, and Array1 for the one-based array type. A newcomer cannot tell from these names what each type holds. One forwarded property is also misspelled, AlingText. The node-editing code for canvas paths, and everything else that uses these types, should refer to them by descriptive names. Behaviour must not change at all: node picking, Bezier grouping, node insertion and ring placement have to work exactly as they do today.

The node-list code works with one-based arrays of points and point types. It calls helpers such as Midpoint and NearestOnSegment through zrvStuff, and it takes rings as M2Ops::PointList. The header declares Path with Array1 members, and IsInBezierGroup, HasClosedFigure and PlaceRing use the same old type names. None of these names tells a reader what the type is. The model headers are being renamed across the project. zrvStuff becomes RecordTokens, M2Ops becomes Geometry, Array1 becomes OneBasedArray, zrvScene becomes ShapeGroup, zrvDraw becomes PathShape and ModZorvan becomes Document. So this file has to follow, or it stops compiling.

I am doing a pure rename and not adding aliases such as "using Array1 = OneBasedArray". Aliases would let old and new spellings live side by side indefinitely, and the point is to get rid of the opaque names. The edits here are mechanical. The Midpoint call in midpoint and the NearestOnSegment call in InsertNodeAt switch to RecordTokens. The signatures of IsInBezierGroup and HasClosedFigure, and the local reference T in NodeMenu, switch to OneBasedArray. PlaceRing takes Geometry::PointList. The logic does not change: the k <= 0 guard, the std::min bound, and the search for kLineClose all stay. The header has to change in step: its includes, the Path members, and the declarations. ShapeWrapper and the benchmark also change, and that includes fixing AlingText to AlignText. Anything else that includes the old headers still needs a look.

Since nothing is meant to change behaviourally, the existing tests should pass without edits apart from renamed types. They should keep pinning down the current results. IsInBezierGroup returns false for k = 0. HasClosedFigure detects a line-close point. InsertNodeAt picks the nearest leg, and keeps the later leg when two are equally near, because it compares with <=. Path equality through the defaulted operator== also still has to compile with the new member types.